The scroll controls (the arrows, the "1" buttons and the two wheels) are hard to test and reuse. The scroll state object is built around the world, both wheel drawing surfaces, the help text field and a field-redraw callback, and it clears and redraws the wheels itself. Its tests need a recording fake and string parsing to see what was drawn. I want the scroll logic to only change the world and the wheel angle, and to tell the caller what changed, so the caller redraws the field and the right wheel. The tests should shrink to match.

Today `Scrollen` takes references to the world, the horizontal and vertical wheel surfaces, the help `TextFeld` and a `std::function` for redrawing the field. Its private `drehe` works out the sign (left and up are negative) and calls `zeichneRadWaagerecht` or `zeichneRadSenkrecht`. Those clear the surface, draw the ridges at `radWinkel + d`, and then add `d` to the angle passed by reference. `raederStart` sets both coordinate systems and draws at angle 0 without clearing. Drawing the ridges is split into two public functions built on a template that takes a lambda per axis. So one class mixes input state, world mutation, rendering and help text.

The root problem is that the object owns its outputs. Every scroll test has to build surfaces and a callback, and then has to check drawing side effects to learn something as simple as "the horizontal wheel turned". I will keep the state (`scrollGedrueckt`, `radWinkel`, `radLetztesX`/`radLetztesY`) and the event methods, pass the world into each event that can scroll, and return a small struct of three flags: the field changed, and which wheel needs a redraw at the current `radWinkel`. `drehe` just adds the signed degrees and sets one wheel flag. A shared `schritt` does the turn, calls `schiebeFeld` and sets the field flag. `einzelSchritt` uses 2 degrees and `wiederholSchritt` uses 1. I prefer this to keeping the callback and making the surfaces optional, which would still leave drawing in the logic. The angle stays the same as before: the old code drew at `radWinkel + d` and then added `d`, and now the caller draws at `radWinkel` after the add.

Rendering becomes one function taking a `bool waagerecht` instead of the Senkrecht/Waagerecht pairs. It clears, sets the yellow pen and steps k from 0 to 36. It skips a ridge when the cosine is negative (the hidden back of the cylinder) and draws either a vertical or a horizontal line. The 6.28 constant stays, with its comment. A separate small function sets a wheel's coordinate system. One semantic difference: the start-up draw used not to clear and the new one always clears. That should be harmless on a fresh surface, but the caller's start-up code needs a look.

Edge cases to keep: a move along the thin side (same coordinate) returns all-false flags. A move while not held only remembers the position. A press resets the angle to 0 and draws nothing. The pressed flag is shared, so a press on one wheel makes a move on the other wheel scroll.

Callers have to change. They must hold a `Scrollen` with no constructor arguments, pass the world into each event that can scroll, redraw the field and wheels from the returned flags, and set up the wheels at start. The "Scrollrad" help text the class used to write on hover has to move to the caller too. The `<functional>` and `<utility>` includes become unnecessary.

For tests, I'll swap the string-based recorder for a tiny typed `Zeichenflaeche` fake that counts clears, keeps the pen colour and records ridge positions, and asserts each line spans 0..1 on one axis. The wheel test should pin down 19 front ridges at angle 0, the first at 0, spacing that shrinks toward the ends, and the first ridge at angle 10 near 10·sin(6.28·10/360). The shift tests fold into two: each direction moves one cell and wraps, with the cell ages kept; and n steps restore the field while `zelleNeu` outside the field stays untouched. The scroll tests check the returned flags, the angle changes of 2, 1 and 3 degrees, the one-cell-per-event drag, and the shared flag.